When a frame draws a long unbroken run of quads that all use one texture, more than the 4096 the sprite batch has room for at first, the quads past that room should not be lost. Every quad in the run should reach the screen, and the run should still go out as one submitted call, as shorter runs of one texture do today.

The batch starts with room for 4096 quads and merges consecutive draws of one texture into a single call, which the existing ConsecutiveDrawsOfOneTextureShareOneCall test covers. I still need to check what happens at the moment that room fills mid-run. The quads beyond it are probably dropped, or the run is cut somewhere other than at a texture change. One fix would be to flush a call whenever the buffers are full. That breaks the one-call-per-texture-run behaviour and adds a split point the rest of the batch does not expect. Growing the vertex and index storage when it fills keeps the model simple: a call still ends only at a texture change or at End. Growth has to cover the index data as well as the vertices, with four vertices and six indices per quad. Whether the index type's range limits how far the storage can grow still needs a look.

The test should draw 5000 single-texel white quads of one texture with an identity transform. They sit on a 12-pixel grid, 100 per row, so they stay inside the render target and do not overlap. The test should then assert that LastSubmittedBatches is 1 and that the pixel at every quad's position is white. Reporting the failing quad's index makes a loss at the 4096 boundary obvious.